The data grid behaves badly with the keyboard and mouse. Tab walks from cell to cell instead of leaving the list. Home and End jump within a row rather than to the first and last record. When several lists are on a window, you cannot tell which one the keys will act on. Dragging with the button held, or clicking beside the rows, can leave a highlighted row that is not the current record. Ctrl+Delete deletes the record even in lists where the window never offered deletion. The lists should behave like plain record lists, with deletion only where the window offers it.

Today DbGrid is a QTableView with row selection and no editing, but it keeps the table's cell habits. Tab key navigation is left at the view's default, so Tab moves to the next cell and never reaches the next control. Home and End go through QTableView::moveCursor, which treats them as moves within a row. In a list that is read by rows that is useless: the column changes and the record does not. I want Tab to hand focus on and the arrows to move inside the list. For Home and End I return the index of row 0 or the last row, keeping the current column, or column 0 when there is no valid current index.

Telling the focused list apart is a palette question. Within an active window every grid draws its selection as State_Active, so all the lists look equally strong. I mix 30% of the active Highlight colour with 70% of Base and use that as the inactive Highlight, with the normal Text colour as the inactive HighlightedText. Then in initViewItemOption I clear State_Active whenever the grid lacks focus, so that pale colour is what gets drawn. Because the item state now depends on focus, focusInEvent and focusOutEvent also have to repaint the viewport. Otherwise the old colour lingers until something else repaints.

The stray highlight comes from the mouse. When the pressed mouse moves, selectionCommand and mouseMoveEvent let QTableView extend the selection and move the current index. Once the list has scrolled a clicked row into view, the row under the cursor is no longer the one that was clicked, so the drag picks a different record. I make selectionCommand return NoUpdate for MouseMove events and swallow mouse moves while the left button is held. The click at the press is then the only thing that chooses a row.

There are still other ways for the selection to drift from the dataset's current row, such as a click beside the rows. So selectionChanged queues a check after the event is done. If the selection is not exactly the current row, or empty when currentRow is below zero, it calls showCurrentRow. The check has to stay quiet while the grid is syncing or while a row change is under way (m_syncing, m_changing), because during a move the highlight legitimately goes first. A pending flag keeps a burst of selection changes from queuing many checks. Queuing the check instead of correcting at once avoids fighting the view in the middle of its own mouse handling.

For Ctrl+Delete I drop the fallback to ds->remove(). A list whose window has not set a delete action now returns before the confirmation question, so nothing is asked and nothing is deleted. Windows that want deletion must set the action. Each call site probably needs a look, since any list that relied on the fallback loses deletion.

Tests should pin down the following. Ctrl+Delete without an action asks nothing and keeps the record. With an action, OK deletes and Abbrechen keeps. After Down, Right and Tab, the next line edit has focus and the current row is still 1. A focused and an unfocused grid draw their current row in different colours. Home and End landing on the first and last rows, and a drag leaving the clicked row current, are worth covering as well.